In the interactive shell, a statement typed on the terminal with non-ASCII text, such as a string literal 'é日', does not come through the line editor intact. Users expect UTF-8 typed at the prompt to run and print unchanged in the result table.

Today ReadKey hands readline one raw byte at a time from the terminal, and nothing sets LC_CTYPE. So the editor probably treats each byte of a multibyte character as its own key, and the line it returns mangles the text. My plan is to keep the interrupt-aware polling loop as a byte reader and to have ReadKey decode UTF-8 on top of it. The lead byte sets the sequence length, each continuation byte must match 10xxxxxx, and a stray continuation byte or a bad follower becomes U+FFFD. An EOF in the middle of a sequence still ends the read, so an interrupt still drops the line. EditLineReader then sets LC_CTYPE to C.UTF-8, falling back to the environment's locale, so the editor gives the line back as UTF-8.

Whether readline's getc hook really accepts code points above a byte this way still needs a look against the readline build in use. The terminal test should type 'é日' through the prompt after the history recall. It should then expect the X column with a three-dash rule and the é日 value, followed by the next prompt. That pins down both the decoding and the locale.